The leak tests that run over the simulator repeat the same wiring in several places. Three tests each set up a poll timer that presses stop or next once a drop has been measured, and each then presses play. The link-dies test spells out the same play, incomplete, next sequence and the same incomplete-result checks that the over-pressure suite also carries. Each copy is another place to get wrong or let drift. I want each test to keep only what is specific to it, with the common steps and checks written once, and with no change to what any test verifies.

In this file, a free function called pressOnceMeasured takes the guide, a QTimer owned by the caller, a key, the element, and a std::function that returns the result. It connects the timer's timeout to a lambda. When the element is running, a result exists, and the result's "DROP" value is non-empty, the lambda stops the timer and presses the key. Every caller does the same thing around it: it calls perform, declares a local QTimer poll, calls pressOnceMeasured with `[this] { return result(); }`, and then presses play. The stop test then goes on in the window, checking that the run has stopped and that the status bar shows incomplete before it presses next.

The helper has an awkward shape because it lives outside the fixture. It has no access to element or result(), so each caller has to pass them in, and the caller also has to own the timer. The order is the same in every case: the poll is armed first, then play is pressed, because play blocks while the test runs and the timer fires inside that run. So the whole sequence belongs in one place. I am turning LeakOverSimulator from a type alias into a class that derives from TypedElementOverSimulator. It gets a protected playPressingOnceMeasured(key, then). That method calls perform, creates the timer locally, reads element and result() directly, presses play, and if a continuation Script was given, runs it with the guide. This keeps the timer's lifetime inside the perform callback as it is now. It also lets the stop test keep its in-window checks without a second perform. The two next tests just pass the key. With the std::function parameter gone, the `<functional>` include can go too. One thing to check is that Script is visible from the fixture base and is callable with FTestGuide&. I use it as both the parameter type and the empty default, and test it with `if (then)`.

I considered a helper that only arms the timer, which would leave play to each caller. That keeps the ordering hazard, because someone could press play before arming the timer. Folding play into the helper removes that.

The link-dies test matches the over-pressure test almost line for line. The shared simulator fixture is gaining performUntilTheLineDiesThenNext and expectCutShortByTheLine(key), so here I call those with "DROP". expectCutShortByTheLine covers the incomplete status, the non-empty status text, the measurement's incomplete status and its "IE" flags, and the not-connected VTI state. The check that stays local is the leak-specific one: the drop value is kept for the record. That expectation still has to go before the storage round trip that follows. It dereferences Find("DROP") directly, which is fine because the shared check has already asserted that the measurement exists.

Some edge cases need care. The lambda captures key, guide and the poll by reference. That is sound only because everything stays inside the perform callback, and the timer is stopped before the key press, so a later tick cannot press the key twice. If a drop never appears, the poll never presses the key and play returns however the run ends. That behaviour is unchanged.

The tests should pin down the same outcomes as before. After next during a continuous or a timed run, the element is not running, the VTI state is not connected, and the navigation or incomplete result is as it was. After stop, the window shows incomplete before next is pressed. When the link dies, the result is incomplete with its error and the drop value is kept. Running the suite unchanged is the check that the refactor preserves behaviour.